The log view test that checks the window stays responsive while the log tool runs, and can be closed meanwhile, depends on wall-clock timing. It has the tool sleep two seconds, pumps events for half a second, and expects at least ten timer ticks. After closing, it waits a fixed 100 ms. On a slow or loaded machine this can fail, or pass without proving anything. I want the test to be deterministic, and to also show that a query still running when the window closes never delivers its result or shows anything.

Today the fake `log` tool answers after `sleep 2`. The test spins `processEvents` for 500 ms and then checks `ticks >= 10`. That mixes two claims: the GUI handled events, and it did so while the tool was still running. If the machine is slow, the tool can finish before the ticks add up, and the test still passes. After `w.reset()` the test waits a bare 100 ms, so nothing checks what happens when the tool's answer finally arrives with no window left.

I'll let the test control when the tool ends. The tool will poll for a release file in the test directory, up to 600 times with a 0.05 s sleep between checks. The test then waits with `QTest::qWaitFor` until ten ticks arrive, with a generous bound. A `QSignalSpy` on `logQueryFinished` will be empty at that point, which proves the ticks came while the tool ran. Only after `w.reset()` do I create the release file, so the answer lands after the window is gone.

For the end of the test, a fixed sleep is the wrong tool. Instead I wait until `host::retiredPoolsPending()` from tools/threadpools.h drops to zero, which probably means the closed window's thread pool has drained and its work has been handled. Then I assert that `logQueryFinished` never fired and that no top-level widget is visible. That pins down that a late answer neither reaches a dead controller nor pops up a window. The other UI tests move to the same qWaitFor style, and one of them also to the release file.